For a one-word query with similar-keyword suggestions on, the look-alike words are already found while the search runs. Checking that the user can actually find each suggested word still costs engine look-ups, though, and those only start when the suggestions are built, after the search and the related-term runs. The page therefore waits for another round of engine runs at the end. The readability checks of the look-alikes most likely to be offered should run alongside the related-term runs, so that building the suggestions waits on nothing new. The offered suggestions must stay exactly the same.

Today wordReadableIn does everything in one call. It plans an exact run for each part of each selected index on this host, including an inc part when it holds records. It hands all of those runs to prefetchPrograms together, then reads them in order and stops at the first visible record. similarKeywordOutput reaches it through offerableKeywords, after its lookAlikes lambda has read the candidates from the early passes' similar_keyword search, or from its own search. So the look-ups for the suggested words are only sent to the engine service at output time, well after startSimilarKeywordPasses started the look-alike search beside the main search.

To fix this, planning has to be split from reading. I'll move the planning and prefetch into planCheck, which returns a PlannedCheck holding the parts. The ordered read against an AccessIdentity goes into settleCheck. wordReadableIn becomes plan-then-settle, unless a check for that word was sent ahead. Caching answers instead of runs is tempting, but the answer depends on who is asking. The planned runs do not, so only the runs are kept and settleCheck still filters by the user.

Sent checks sit in a static SentChecks keyed by word. It also records the selection (compared by object address) and limitMs. A wordReadableIn with the same selection and limit takes the check and erases it, so each sent check is used at most once. Any other call plans afresh. Sending for a different selection or limit clears what was there before. Empty words and words containing a double quote are skipped, as wordReadableIn already rejects them. Words already waiting are not planned a second time.

Which words to send? sendSimilarKeywordChecks needs the candidates before output, and similarKeywordOutput needs them again later. Running the similar_keyword search twice would be waste. So the candidate reading becomes lookAlikesOf, and it stores the result in EarlyPasses the first time the early word is read. The word itself stays excluded, as now. I'll send the candidates at or above the score threshold, up to min(maxCount, checksFor(maxCount)). checksFor is the same clamp between kMinChecks and kMaxChecks that the lambda uses today. offerableKeywords may look further than that, but words from the similar-term index are mostly findable, so the first ones usually settle it. Any others are planned on demand, as before. dropSimilarKeywordPasses must also clear the sent checks. Whether runs that are never taken need to be released through the program service still needs a look.

Other places need changes too. The header has to declare sendWordChecks and sendSimilarKeywordChecks. searchAndMerge has to keep its look-alike condition in a variable and call the sender once the search returns. It should skip the call when a date window emptied the result, because that path checks the query itself first. The file also needs to include map.

Tests should use a shared fixture: indexes A with an empty inc part, B with an inc part holding records, C with no inc part, all on this host, and D on another host. The tests should pin down these points. Sending prefetches exactly A, B, B_inc and C. A following wordReadableIn for the same word and selection plans nothing new, while an unsent word, or one asked about over another selection, does. A second send for another selection forgets the first. dropSimilarKeywordPasses forgets everything. The suggestions produced are unchanged.